When a second workstation saves a contract while another workstation holds the database or the row, the user gets the raw engine error and nothing can recover. The save should wait a configurable time, retry transient failures, and report being busy or conflicted in the module's own words.

Connection::exec throws a plain DbError carrying backend_->errorText whenever prepare or exec fails. That turns a lock wait, a PostgreSQL serialization failure or a deadlock victim into the same opaque failure as a syntax error. Table::sendPosted cannot tell them apart, so it cannot rerun a transaction the engine rolled back. I want exec to hand the QSqlError to the backend and let it throw. Each engine's failureKind sorts the error as Busy, Retry or Other. Backend::fail then throws BusyError, RetryableError or DbError with the same text. Putting this in the backend keeps engine-specific codes out of Connection.

The wait needs a setting. A new busyTimeout reads the "BUSY TIMEOUT" parameter in milliseconds. It falls back to 5000 when the value is missing, not a number, or negative, and a value of 0 is kept. Probably the backends apply it when opening. Tests should show that with BUSY TIMEOUT=200 and another connection holding the lock, the save fails busy with every change still pending, then succeeds once the lock is released.